The level meter's update runs on the audio thread, yet it computes a decibel logarithm on every block, even when nobody reads the meter. It also scans for the peak through a general min/max search. The audio-thread cost per block should go down. Readers on any thread must still get the same dB value, floored at -100 dB.

Today update follows the peak and then stores juce::Decibels::gainToDecibels of the level into levelDb, a std::atomic<float>. So the audio thread pays for the log conversion on every block. getLevelDb is just an inline relaxed load. Readers poll far less often than blocks arrive, so I want the audio thread to publish the raw gain instead. getLevelDb can do the conversion at read time, with the same minusInfinityDb floor. reset then stores the zero level, which still reads back as the floor. I'm moving getLevelDb out of line. Otherwise the header would need the decibel helpers.

Separately, finitePeak uses findMinAndMax and negates the minimum. I'll replace that with a direct magnitude maximum: SSE2 when available, plus a scalar tail. The NaN handling needs care. A NaN sample must be passed over, and an infinite one must still trigger the finite fallback. Tests should pin the dB reading after reset and after a known peak, and check that NaN and infinite blocks don't hold the level.